The style panel source, its header and the style tests don't follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are squeezed onto their declaration line. Access specifiers sit at the wrong indent, and includes are out of order. The files should be brought in line with the formatter's output so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the StylePanel constructor, the `ask` lambda and the `designer` lambda each pack their work onto lines too long for the limit. The `designer` lambda is the one that passes `boundDescriptions()`, a nested lambda calling `designPreview`, and `window()`. The slots `addStyle`, `queryStyles` and `renameStyle` each have a one-statement body that just calls `showHost` with a host widget, and each sits on its signature line. The header indents `public:`, `public slots:` and `private:` flush left, and it lists `report/ui/PreviewWindow.h` after the store headers. The tests put the header under test in alphabetical position rather than first. They also have long helper and table lines.

I'll run the project's clang-format style over these files rather than hand-editing them. That way the result matches what the tool produces, and the next formatter run won't fight it. The rewraps include breaking the `designer` lambda's arguments, opening the one-line slot bodies, and indenting access specifiers by two. Comment columns in the header's slot list and the test tables realign too.

Nothing semantic moves. The lambdas capture the same `this`, the arguments keep their order, and each of the three opened slots still calls the same `showHost` target. Moving the tested header first in each test probably only tightens the check that it is self-contained. The only check I need is that everything still builds and the existing style tests still pass unchanged. No new test is warranted.